When the updater installs a release as administrator, the privileged step inherits whatever the user's process and terminal hand it through pkexec: the umask, file-size limits (soft or hard), and membership in the terminal's process group, where a ^C can reach it. Nothing checks that the installed tree stays whole and correctly permissioned under these conditions. We want an end-to-end test proving that a strange umask, a file-size limit, or a ^C mid-install neither changes the modes or ownership of what gets installed nor leaves a half-finished install. Where a hard limit cannot be raised, the install should fail cleanly with the old install intact.

Today the `AdministratorInstall` fixture builds its `InstallSteps` through `steps()`. That wraps `as_administrator` around `platform::run_as_administrator`. The runner drops `pkexec` from the argv, prefixes `unshare -r --` when we are not root, and calls `platform::run_and_wait` directly. So the step always runs with the test process's own umask, limits and process group. That clean environment is not what a real user gives it. pkexec passes much of the caller's context through, and the step's correctness under that context is never exercised.

I want `steps()` to take an optional `platform::CommandRunner`. It defaults to exactly the current `run_and_wait` call, so existing tests don't change. The lambda captures it and uses it in place of the direct call. The swapped-archive path stays as it is. Injecting the runner beats adding more fixture flags: each caller scenario can live in a free function, and the fixture keeps its job of faking pkexec.

The runner for this test reads the sealed helper input and starts the step under `/bin/sh -c`. The shell sets the umask and, optionally, `ulimit -S -f` or a hard `ulimit -f` in 512-byte blocks, then `exec`s the step. To model a terminal group the step doesn't lead, I spawn a `sleep` as group leader and put the step in its group. The input goes through a pipe in two stages. First the header and signature. Then I poll FIONREAD until the step has drained them, so it is past startup. At that point I record whether the reading process (`pid` or its single child, found via `/proc/<pid>/task/<pid>/children`) leads its own session. Only then, while a thread writes the archive, do I send SIGINT to the group repeatedly, if asked. SIGPIPE is ignored so a dead step just fails the write, and a 60-second deadline escalates to SIGKILL. The exit status comes back as `-1` unless the step exited normally.

The archive is crafted so that no directory has its own entry, so umask would otherwise decide directory modes. It also holds a 256 KiB file, beyond the 32 KiB limit. The cases cover umask 000 and 777, soft and hard limits, ^C to the step's own group and to a foreign group, and umask 777, a soft limit and ^C to the step's own group at once. The test asserts several things. The reader left the caller's session. 0.1.4 is installed and `lib/data` has its full size. Only `kestrova` remains in `place`. Every path has exactly the promised mode. When we are root, everything is owned by uid and gid 0.

A hard limit needs CAP_SYS_RESOURCE to raise, which user-namespace root or a stripped container lacks. So I probe whether `ulimit -f 64 && ulimit -f unlimited` succeeds. If it doesn't, the hard-limit case should expect failure with "File too large" in the message and the old install untouched, not a partial tree.

The test itself needs the step to detach into its own session and to restore the umask, lift the limits and settle signal handling before it writes. That probably means changes in the privileged helper, which still need a look. The new includes are `sys/ioctl.h`, `sstream` and `thread`, plus a `write_whole` helper that retries on EINTR and stops quietly once the step is gone.